The frame pacer's state and its small helpers are declared in the main-loop header, and they are defined in the main-loop source. Code outside the loop that needs to set the frame rate or reset the frame reference, such as script or loading code, has to pull in the whole main-loop interface. The state is also reset in the loop's reset rather than with the rest of the per-frame state. The pacer record should live with the other shared frame state.

Right now this header declares FramePacer, g_framePacer, the DEFAULT/MIN/MAX frame-rate constants, SetFrameRate, ResetFrameReference and ResetFrameTimes next to PaceFrame. The main-loop source defines them and clears g_framePacer back to its defaults in ResetMainLoop. The frame state itself has moved from shell/frame_state.h to common/frame_state.h. That file already owns g_frameCounter and the other per-frame globals, and ResetFrameState resets them, so it is the natural home for the pacer record. I am moving the struct, the constants and the three helpers there. The definitions keep their current behaviour, including the clamp to MIN_FRAME_RATE..MAX_FRAME_RATE and the use of plat::TimeGetTime for the reference. The reset of the record goes into ResetFrameState. Only PaceFrame stays here, because it actually sleeps and belongs to the loop.

This header then includes common/frame_state.h, so existing callers still compile. I leave a short comment pointing to the new location. The new source needs platform/clock.h for the time call. I should check that ResetFrameState runs wherever ResetMainLoop used to reset the pacer, so that a reset still restores 60 fps with frame skipping on. A test should check that reset restores that default, that SetFrameRate clamps 0 and values above 1000, and that PaceFrame still reads the shared record.